The cancel-versus-completion race test in IoRace only hits whichever ordering the scheduler happens to produce. On a loaded host it can go every round one way and never check the other outcome. Every run should check both a completed write and a cancelled one.

Each round of CancelRacingCompletionCompletesEachIrpOnce submits a request that pends, signals `go` so the writer thread completes it, and immediately calls `io.cancelThreadRequests(file)`. Then it waits on `done` and `wrote` and counts the result by `iosb.Status`. Which side wins is left entirely to timing. A loaded machine can skew it so that every round resolves the same way. Any later check that expects both cancelled and completed rounds then fails or proves nothing.

I'd rather not drop the true race, since that is what finds double completion. Instead I key off `i % 4`. Order 0 waits on `wrote` before cancelling, so the write lands first. Order 1 cancels before setting `go`, so the cancel lands first. The other two orders keep the original race. `wrote` must still be waited on exactly once per round, so order 0 skips the later wait. Whatever decides the counts should now expect both outcomes, and each cancelled round should report zero Information.